Filtering large tables on text comparisons is slower than it should be. A filter such as a text field against a quoted code, or DTOS of a date field against a date literal, copies both sides into value buffers for every record scanned, even though the text already sits in the record or in the expression. I want the six comparison operators to compare such texts where they already are when both sides allow it. Results must not change in any case: nulls, blank dates, trailing blanks, case rules, wildcard matches and the fallback for computed values.

Today `TdvExpOperator::Evaluate` always evaluates the right side into `rightValue_` first, because its type decides (stored keys need "1 + DATE()" to be a date). It then evaluates the left side into `result`. For text, `EvaluateText` calls `CompareTexts(result, rightValue_)` and turns the -1/0/1 through an inline switch over `code_`. So a field compared with a literal copies the literal into `rightValue_` and the field's bytes into `result` on every record. DTOS is no better. `TdvUDFDToS::Execute` already skips the day-number round trip for a stored date, but it still assigns the eight characters into the result through `StoredDateText(char*)`.

The copies are the cost, so I want each node to be able to say "here is my text, in place". A virtual `StoredText(std::string_view&)` on `TdvExpBaseObject` returns false by default. The cheap cases answer it. A text literal returns its `text_`. A container forwards to its inner node. A field variable forwards to its variable, and a C field that is not null gives its bytes up to the first zero byte. A function call forwards to the function, and DTOS gives a D field's stored characters. Each answer must mean "the same text Evaluate would give", and must never raise, so that declining is always an option. `StoredDateText` moves to a `string_view` for the same reason. DTOS's `Execute` then reuses its own `StoredText` rather than duplicating the check. I prefer this to special-casing field-versus-literal inside the filter scan, because comparisons anywhere in an expression benefit, and the knowledge of what is stored stays with the node that owns it.

In the operator, before the usual path, the six comparison codes try `CompareStoredTexts`. It only succeeds when both sides give views. Two texts need no type arbitration, so the right-first rule is not disturbed. When a side declines, nothing has been evaluated and the normal path runs unchanged. The result of the comparison is turned into a boolean by a shared `Holds(int)`, which `EvaluateText` uses too. That way the two paths cannot drift. A `string_view` overload of `CompareTexts` needs the same semantics as the value one: trailing blanks, wildcard match giving 0, and the case-insensitive path through `leftUpper_`/`rightUpper_`. The fast path must set `valueType_` so `type` comes out right.

A right literal of only digits and capitals (a code, a stored date) can be compared by case without upper-casing. I can work that out once, trim its trailing blanks, and cache the verdict in `plainLiteral_` with `literal_` as a view, because the tree never changes. Null fields and blank dates decline, so their null and empty semantics stay on the old path. The views are valid only until the record changes, which is fine since the comparison uses them at once.

Tests should show that results match the old path for each operator. They should cover literals with trailing blanks, mixed-case literals, null C fields, blank and valid dates through DTOS, parenthesised sides, and a computed function on one side falling back correctly.